The hotel stay list copies call rows into a list table using a column list typed out by hand. The global search does the same with its own copy, and the period collection builds the mapping from the list record layout. These three copies can drift out of step when the list layout changes. I want every path that turns a call row into a list row to follow the list layout and map OO from OFFICIAL in the same way.

Right now writeStayList inserts into the stay's list table with a hard-coded SELECT of EXT, DDATE, START through K_DIJ, with OFFICIAL appearing twice so that OO starts as the call's own mark. GlobalSearch::searchSite has the same literal string. PeriodCollector already derives the select from layouts::kCallListRecord through a file-local callToListColumns. The INSERT's target list, `columns`, probably comes from the layout as well, so any change to kCallListRecord would quietly break the hotel and search paths.

I will move callToListColumns into the layouts header next to columnList and use it in all three places. That is better than copying it again or keeping literals. It also quotes each identifier, which the hand-written list did not. Checks still needed: the select order must match `columns` in writeStayList, and a test should compare a stay list's rows, OO in particular, with those from period collection.